When equipment kinds cannot be read for the equipment form's kind list, the failure is reported without a code of its own. That makes it hard to tell apart from the same failure in other registers. The equipment register also handles vehicle preselection in new records and the copying of the odometer reading to history after a save by its own hand-written rules. Those rules could drift from how the related registers behave. The equipment kinds failure should have a distinct reported code. Equipment editing should follow the shared rules for records keyed by id, so these registers behave the same way.

Today `equipmentEditing` builds a plain `RegisterEditing` and fills in each hook itself. The defaults check `programOptions().cbSetNrRej` and, when it is set, take the vehicle from `sharedFilters(*data).selectedVehicleId`. The setup calls `loadDictionaryTexts` for the RODZAJ list with only the kinds code, so a read failure carries no code specific to equipment. `afterWrite` calls `offerReadingToHistory` with `kEquipmentHistorySource` and the form's meter value. It ignores the insert flag, so the copy is offered after both insert and update.

The same preselection snippet appears in the document and calendar registers, which are moving to a shared `preselectedVehicle` helper. I'll use it here too instead of keeping another copy of the option check. That should also drop the direct includes of RegisterStates and ProgramOptions. I'll pass a dedicated equipment kinds error code, 15401, to `loadDictionaryTexts`, as the document and calendar registers now do with their own codes.

For the post-save copy, I'll describe the equipment rules through `IdRecordRules` and let `idRecordEditing` assemble the final editing. The base fields, defaults, setup and `confirmSave` stay as they are on `rules.base`, and the copy becomes `rules.copyReading`, which receives the `DataModule` directly. I'd rather not keep a custom `afterWrite`, because then every register keyed by id would keep its own variant of save-time behaviour. One thing I still need to check is when the shared builder calls `copyReading`. The current code copies on both insert and update, and I want to keep that unless the shared rule is deliberately different. I also need to confirm that the copy's own failure still leaves the item saved, since the copy logs the failure itself.

Tests should pin down the following. A new equipment record preselects the filtered vehicle when the option is on and leaves it empty otherwise. A failure to read the equipment kinds reports 15401. After a save, the reading is offered to history with the equipment source, the date and the meter value. A failing copy does not undo or fail the save.